Several modules sit in the wrong layer. File-output code lives under the command-line front end although the Qt backend and toolkit-free builds use it too. Field reading and field values sit in model/ and ui/ but are application glue. The layering should match real dependencies, with no change in behaviour.

This command-line source includes cli/file_output.h, model/read_fields.h and ui/field_values.h, and it defines default_dpi(FileFormat) itself: 600 for trace, 300 for png, 1200 for pdf and svg, and a 600 fallback after the switch. The Qt painter device, the headless trace-only writer and the Qt image code all include cli/file_output.h, so printing code depends on the CLI. I am moving file_output into print/, and read_fields and field_values into app/. Since field_values reaches windows through ui/windows.h, the window code probably belongs in app/ too.

default_dpi belongs with the file-output declarations in print/, not in run_cli's source. Otherwise every non-CLI caller has to link against the CLI. I also prefer moving the headers over leaving forwarding stubs at the old paths, because stubs would hide the old dependency. Every includer has to change, including tests, the fuzz checks and the win32 and Qt front ends. I need to check that default_dpi is still defined exactly once with the same values and fallback. A test should pin the default DPI for each format and confirm that a build without a toolkit still links.